When a serial port is already held by another handle, the second open is refused and nothing is said. No box appears, which is right, but the run log is empty too. A user watching the search cannot tell why a board was skipped. The refusal should write one line to the run log: the port is held by another program, which one cannot be seen, and the search goes on. Later retries of the same port should not repeat that line.

Today, when a second harness opens a port the first already holds, `OpenPort` returns 0 without a box and without a log line. The existing test pins exactly that with `logLines().isEmpty()`. The message text for `LineId::SerialPortHeld` already exists in `Fill`, but it has a flaw. Its ternary chooses between the "cannot be seen which one" text, which has only %1, and the "held by: %2" text, and then applies `.arg(arg(0), arg(1))` to both. The first text gets two arguments for one placeholder, so that path is probably mis-formatted. I will split it so the no-owner branch takes only `arg(0)` and the owner branch takes both. Then the refusal path has to emit that line when the owner is unknown. It must remember that it has already said so for that port, because the search retries on every pass and the log would otherwise fill with repeats. Where that "already said" state lives, and whether it should reset once the port is freed, still needs a look in the link code.

The test keeps the first open succeeding and the second refused. It adds a second refused attempt and asserts that there are still no boxes. It asserts exactly one log line, containing "被另一个程序占用 (无法查看是哪一个)", and prints the lines on failure. The close-twice check and the reopen after close stay as they are.